A show file can claim a huge length for its header text, and the stream reader takes that claim on trust whenever the file looked big enough when it was opened. A sparse file that is 4.5 GB on paper, or a file that shrinks after being opened, then makes the reader grab gigabytes of memory before it finds that the data is missing. Such a read should fail with the usual read error. Memory use should stay small and grow only with the bytes the file actually delivers.

ShowStreamer records a byte count at open: bytesLeft is the file size less the 8 bytes already consumed. I think readString checks a length prefix against that figure and then sizes the string to the full count in one go. That stops a short or truncated file early. It does not stop a sparse file, whose size really does cover a claim of 0xF0000000 bytes. It also does not help once the file has been truncated after open, because the recorded size is stale. In both cases the allocation comes first and the short read comes after, so the damage is done.

I don't want to re-query the file size before each read. That costs a call per string, and the file can still change between the check and the read. Instead, readString should grow the string a chunk of at most kChunkBytes at a time, and only as bytes actually arrive. When the file runs dry, it should throw the shared "Error reading/writing from file" error. The string then never holds more than one chunk beyond what was really read. The buffered reader with its 64 KiB buffer and the member throwReadError fit naturally around this.

The test should make the count look legitimate at open and false at read time. It writes the 35-byte header, resizes the file to 4,500,000,000 bytes, and opens it. It checks that bytesLeft equals that size minus 8, then truncates the file back to 35 bytes. Reading the version (454), the fields and the UUID must still succeed. readString must then throw the read error. The string's capacity must stay within kChunkBytes + 1, allowing for the terminator. The peak memory measured from a reset baseline must stay under 100 MB.